The export class that writes a GIF through the AVIFile handler keeps its own copy of the whole session today: the library load, the session flag, the file and stream handles, the stream writer and their release. Any other code that needs a GIF stream has to repeat that sequence. The wanted outcome is one reusable owner of that lifetime, so the export class only asks it for the stream it writes to. An export should still behave as it does now.

Right now the export class holds a cAVIFileLibrary, an m_bSession flag, the raw PAVIFILE and PAVISTREAM, and a unique_ptr to cGifStreamWriter. Its private Release tears them down, and Stream dereferences m_pWriter. The other headers point to more callers coming. StartAnimation is being pulled out so that anyone can set the options and the canvas on a writer, and a Play command is being added that previews the animation as the GIF will show it. A second user of the handler would otherwise copy the same library, file, stream and writer sequence. So I move that ownership into one member, a cGifAviStream, and Stream forwards to its Writer(). I would rather compose one object than inherit from a base, because the export also keeps its own output file, the memory target and the progress. Those stay as they are.

The header then no longer needs vfw.h, memory or AVIFileLibrary.h. Open and Finish in the source file will have to go through the new member. Release goes away, so every path that called it, the framework-exception path included, needs a look to make sure the member's destruction or its own release still frees the stream before the file. Tests should check that an export still writes the same file and image count, that a failed Open reports the target, and that the memory-stream case still works.